Every demodulator builds its own copy of the header-search carrier table, one float pair per header slice for each frequency hypothesis. It does this in its constructor, with a complex rotation loop per instance. The table depends only on the bit rate, and only two rates are used, 100 and 600. Many demodulators of the same rate therefore repeat the same work and hold identical data. The same is true of each candidate list's side-lobe table. I want each of these tables computed once and shared read-only, so that creating demodulators is cheaper and uses less memory. Search results must not change.

Today Demod's constructor sizes head_turn_ as a vector of kHeaderSlices × 2 × kLanes floats. For each q from -kFreqSteps to kFreqSteps it steps a complex rotor by cycles_per_slice, which is q·rate/4·slice/kSampleRate. The real parts go in the first kLanes columns of each row and the imaginary parts in the next kLanes. search() hands head_turn_.data() to header_lanes(). Nothing writes to the table after construction. Its contents depend only on rate, since slice_ comes from samples_per_bit(rate). Every instance of a given rate therefore holds the same numbers.

I'll move the fill loop into the anonymous namespace as a free function, fill_head_turns. It takes a rate and derives slice as samples_per_bit(rate)/kSlices, which is exactly how the constructor sets slice_. The table becomes a fixed-size std::array, because its size is a compile-time product of constants. A head_turns(rate) accessor keeps two static arrays, one per rate, and fills both once behind a function-local static initialiser, so C++11 guarantees a thread-safe one-time fill. I could make the table a lazily filled std::map keyed by rate, but that adds locking and lookup for two known rates. Filling both up front is simpler, and each table is small. Demod then stores a const float *head_turn_ in place of the vector, and search() passes the pointer straight through. The member comment in the header should say the table is shared per rate. The member order stays the same, so the initialiser order stays valid.

There is an edge case in the accessor. It returns the slow table for rate == 100 and the fast table for anything else. That is correct only while 600 is the only other rate. I should probably check that Demod is never built with another rate; if it were, it would quietly get the 600 table. The constant-pointer member also makes Demod copyable by pointer. That is fine because the storage is static and never freed.

The candidate list has the same pattern. lobe_ is filled with 1.56·n^-1.84 for n from 1 to 2·bit_. The formula does not depend on rate, only the length does. I'll build one static array sized for the larger bank, 2·samples_per_bit(100)+1, which assumes that is the larger one. Each list keeps a pointer plus lobe_top_ = 2·bit_. lobe_peak_ then takes the max from index 4 through lobe_top_, and lobe_bins clamps to lobe_top_ where it used lobe_.size()-1 before, so the behaviour matches. samples_per_bit has to be usable in a constant expression for the array bound. The <array> include is needed in both files.

For tests, I'd compare the shared header table element by element against the values the old per-instance loop produces, at both 100 and 600. I'd also check that two Demods of the same rate get the same pointer and that different rates get different ones. For the candidate list, lobe_peak_ and lobe_bins clamping should come out the same as before at both rates. An end-to-end decode of recorded samples should give the same frames and scores.